The folder-picking helpers in the config test fixture return as soon as the folder browser window closes. The edit dialog may not have taken in the picked folder yet, so the next check can race it and fail now and then. They should return only once the dialog has acted on the pick.

Today PickFolder and PickShellFolder select the folder in the browser, click IDOK and wait only until the browser window is gone. The browser runs modally on the edit dialog's thread. Once it closes, that thread still has to carry on with the command that opened it: handling the picked folder, updating the list box and probably writing to the store. The test thread returns straight away, so a following assertion on the list or the stored directories can run before that work is done. I call a new Settle(editDialog) at the end of both helpers.

Settle sends a WM_NULL with SendMessageTimeoutW. It returns only when the dialog's thread is back in its message loop, or has a modal window up, or the 5000 ms timeout has passed. That is exactly when the pick has been taken up. This beats adding a Sleep, which is the slow and unreliable guess the tests are moving away from elsewhere. The 5000 ms timeout keeps a hung dialog from blocking the test forever. The same pattern is needed after other dialogs close, with Settle(main_), and ClickAndWait covers buttons that open no window. Tests that check the list box count and the stored directories right after PickFolder should now pass every time.